The fsync-a-file-by-path helper exists twice: once in the database copy code and once in the backup code. The check that tells an unread page apart from real damage in SQLite's whole-file check also exists twice, in slightly different forms. These copies can drift apart. The wanted outcome is one shared implementation of each, with no change in behaviour.

In DatabaseCopy, writeFresh starts an async fsync of the target through a local syncFile while checksOut reads the copy back. That syncFile opens the path O_RDONLY|O_CLOEXEC and fsyncs it, which is why this file pulls in fcntl.h, unistd.h and QFile. The backup code has its own syncFile, which adds a dataOnly option using fdatasync, plus an unreadPage line check. Database::checkWholeFile does the same line check again, but with a regex and its own test that the low byte of the code is SQLITE_IOERR. The platform layer is the natural home for both helpers, so I am moving them there rather than having one caller include the other's internals.

SafeFile gets a syncToDrive(path, dataOnly = false). It resolves the path to an absolute one through QFileInfo before opening it. Database gets a static unreadPageLine(handle, line) that decides the tree-page case through causeOf(code, 0) == Cause::IoError. I still need to confirm that causeOf maps the extended read codes the way the old isReadError did. Once both exist, I drop the local copies and the now-unused includes here, and QRegularExpression in Database. Tests should pin down that syncToDrive returns false for a path it cannot open, and that a "failed to get page" line counts as unread only when the last errno is nonzero.